The Faktura settings window has no place to configure KSeF sending. That covers the environment, the credentials, the certificates and keys for normal and offline work, and a connection check. Users need a KSeF page alongside the existing pages in the settings list, so they can set this up without leaving the module.

Right now Tustawienia_f::utworzStrony builds nine pages, from nowy_katalog through ewidencja, and puts them into strony_. The loop over strony_ then adds each page to the stack and adds a list item titled from s->tytul(). The list order has to match the Strona enum, which ends at Ewidencja. KSeF settings already have a struct, UstawieniaKsef, but no file path below the data root, and no page in the window edits them. I am adding a StronaKsef page built with kontekst_ and this, the same way the list pages are built. I place it last in strony_ so it lines up with a new Ksef value at the end of the enum. That keeps the indexes of every existing page unchanged.

This file also needs the strona_ksef.h include and a ksef member in the header. Event wiring for the page goes in polaczZdarzenia: the "Wybierz…" buttons, "Sprawdź połączenie", and change notifications from every radio button and line edit. A test should check that the page lands at index Ksef and that editing any field marks the page as changed.